The X11 pipeline test file does not match the formatting the other test sources are being brought into line with. Its access specifier sits at the left margin instead of being indented by two spaces, and two lines overrun the column limit because of trailing comments. It should read consistently with the rest, with no change to what the tests check.

In X11PipelineTest, `protected:` sits flush with the class keyword, unlike the two-space indent the shared helpers and the other test files are getting. In MonitorsAddedAndRemovedMidFadeEndOnTheTarget, two statements carry long trailing comments that push them past the column limit: the capture of ownEnd from blueEnd("DUMMY1") and the EXPECT_NEAR on DUMMY1's blue end against ownEnd times warm.gains.b. The column limit is probably around 100, judging by where the neighbouring files wrap.

A formatter would have to split those expressions awkwardly around their comments. I'd rather move each comment onto its own line above the statement, written as a sentence with a capital and a full stop. That keeps the explanation next to the code and leaves the statements intact. The shorter trailing comment on the loop.runFor(700ms) line fits, so it stays. Nothing else about behaviour changes. The tolerance of 1.0 / 65535, the fade durations and the expectations all stay as they are. No new test is needed. The existing suite should simply still pass on the dummy X server, and a format check over the file should report nothing.